The customisation switches are stored as bare ints, such as the pile-tip condition and the apparent-coefficient rules, so every reader has to remember what each number means. They should hold named codes that still write back to the same file numbers. Readers and tests of the customisation values need to keep passing.

Right now CustomisationValues holds pile_tip_condition and the rule switches as int. The dialog already turns the tip condition into a PileTipCondition code when it loads and turns it back into an int when it saves, so the meaning lives at the edges and not in the struct. I am giving the fields their code types. A number outside a code's list is kept as read, so an odd file value still round-trips. I am keeping the conversions at the file boundary through from_file_value and to_file_value, not casting in each caller. That way an unlisted number stays legal and the file format does not change.

This test of the customisation readers sets pile_tip_condition from a raw 2. It must now build it with from_file_value<PileTipCondition>(2) and compare through to_file_value. The tests should still check that a blank line reads as zero and shifts nothing, and that the tip value 2 survives. The dialog, the file tests and the batch reader probably need the same treatment, and the rest should be checked.